When a watched page can't be reached because the server refuses the connection, the command-line pass reports Qt's raw English error ("Connection refused"). Other failures already get plain sentences like "the page holds no visible text". Refused connections should read the same way, so every failure is phrased consistently for the user.

Today a row whose address points at a closed port, such as 127.0.0.1:1 in the "a hit beside a failure" case, is logged as "ID 1: Connection refused: <url>". That is probably the network layer's error string passed through unchanged. The neighbouring "no visible text" case already gets a worded sentence. The messages file is meant to word every fault the same way wherever it appears, and it is gaining row-report and tray-summary texts. So the refused-connection fault should be classified from the reply's error kind and worded there, not echoed from the error string, which can vary by platform and Qt version.

The expected log line becomes "ID 1: the server refused the connection: http://127.0.0.1:1/". The rest of the row stays as it is: the 超时 mark in the output, exit code 0, and the hit on /hit still requested. The test should keep pinning the exact text. I still need to check where else that raw string surfaces, for example in row reports or tooltips, so those use the same wording.